Salvage of 0x0600 and 0x0700 files gives up on a data page whose header was wiped, for example when its first sector was zeroed. Every record on that page is dropped, even the ones in slots the zeros never reached. Newer 0x0800-0x0900 files already recover such pages where their allocation table places them.

The older files should get the same recovery. Their page map entries record each logical page's kind, with 'D' meaning a data page. A data page that lost only its header should be read where the map puts it, its surviving slots recovered, and it should be counted as headerless. Healthy files must come out unchanged.

The current code gates headerless recovery twice against the older class. `TakeHeaderlessPage` returns false unless `ChoosesActiveCopy(g.layout->control)` holds, so only the new class ever gets through. `ReportLostPages` also skips `versionClass == 2` outright, before it even looks at whether the entry's physical page carries a number. The reason given in the comment is that the 0x0600-0x0700 page map keeps no kind. On top of that, `ReadPageMap` fills only `entries`, so `MapState::kinds` stays empty for these files.

That premise is wrong. A map entry is four bytes, and `DecodePageNumber24` takes the page number from bytes 0, 2 and 3. Byte 1 holds the logical page's kind: 'D', 'V' and so on, or 0 for a page not in use. So the information needed to tell a wiped data page from a stale or empty entry is already in the bytes we read.

The fix starts in `ReadPageMap`. I will grow `kinds` in step with `entries`, defaulting to 0, and store `chosen[at + 1]` next to each decoded entry. If a copy is short and the loop breaks, the remaining kinds stay 0. Those entries can never be taken for data pages, which is the cautious outcome.

I then drop the `ChoosesActiveCopy` condition from `TakeHeaderlessPage`, because the entry's kind is now the gate for both classes. I still need to check that its slot-word validation has no hidden dependence on the new class's layout. I also need to check how the map pair's `tableValid` and `DistrustUnconfirmedMaps` interact with this path for class 2.

In `ReportLostPages`, I move the class-2 handling after the `carriesNumber` check. A page that still carries a number is not lost, and a page that does should not be re-read. For the remaining class-2 entries, I call `TakeHeaderlessPage` only when the entry is inside the file (`entry < physicalPages`) and the kind is 'D', and then continue in every case.

I deliberately do not report lost pages for this class. The comment is right that healthy 0x0600-0x0700 files contain entries naming empty pages and pages past the end, so a "lost" report there would be noise. A missing page still shows in the record count. I am not extending the takeover to 'V' pages either. The 'D'/'V' condition for class 3 stays as it is.

The main risk is a healthy file with an entry of kind 'D' pointing at a page that carries no number. The slot check inside `TakeHeaderlessPage` has to turn such a page away.

The test should cover 0x0600 at page sizes 1024 and 4096. Since the engine's own fixture probably does not set byte 1, the test writes 'D' into both copies of every map entry that names a data page. It should then check the healthy file: every record comes back and `report.pages.headerless` is 0. Next it zeroes the first 512 bytes of every other data page. After that it should expect exactly the records in slots at or past offset 512 of those pages, no invented records, and a headerless count equal to the number of wiped pages.